Progress lines are promised not to tear when several processes share a pipe, but a long line can still reach the pipe in pieces and get mixed with another process's output. I want each line to go out at once in a single write. Lines up to the pipe's atomic size should never interleave. When SIGPIPE is ignored, lines lost to a reader that has gone should also count as a failed report instead of passing quietly.

Today the POSIX writeMessageLine calls fwrite on stdout and then fflush. stdio sends a line longer than its buffer in several write calls, so the header's promise that "the whole line goes out in one write" does not hold, and another process can slip output between the pieces. A bigger stdio buffer would not fix this. Even one write is only kept whole on a pipe up to PIPE_BUF bytes. So I will bypass stdio and call write on STDOUT_FILENO directly, in a loop. The loop retries on EINTR and carries on after a partial write, because a pipe may take only part of a longer line. A return of 0, or any other error, yields false, with errno left as the system set it. The header should state the real bound: lines up to PIPE_BUF do not tear, and longer ones have no promise.

On a broken pipe with SIGPIPE at its default, the tool still dies from the signal. If SIGPIPE is ignored, write fails with EPIPE, and that failure should now count as a lost line. The code in report.cc that skips a broken pipe needs a look so it matches. I also need to check whether anything else prints to stdout through stdio, since buffered output could now come out after these direct writes. The Windows half needs its comment and behaviour checked too. Tests should cover these cases:
- Several children writing lines just under PIPE_BUF into one pipe, with no interleaving.
- A long line that arrives complete.
- A full or closed stdout, which should report the errno.
- A gone reader with SIGPIPE ignored, which should make reportWriteError nonzero.